The BMAP section test for an inconsistent stored data stream builds its short compressed input by calling the PK compressor at test time. That ties the test to the compressor. The test should instead use a fixed compressed stream, so it checks only the section's handling of a stream that expands too short.

Right now InconsistentStoredDataFailsOnFirstPixel fills eight bytes with 0x55 and runs them through PkCompress into a 32-byte buffer. It trims the buffer to the returned size and sets the result as the data of a BMAP spec with compression set to 1. The check then expects the failure "result_size == UncompressedDataSize" at GPLBMAPSection line 577. The only thing that matters is that the stream decompresses to fewer bytes than the section needs. Building it through the compressor makes this test depend on PkCompression's encoder behaving, and it brings in that header just for this. If the encoder changed or broke, this test would fail for the wrong reason.

I'll replace the call with a literal seven-byte compressed stream for those eight 0x55 bytes. I'll add a comment saying it holds half of what the section needs, and drop the PkCompression include. I should confirm that nothing else in the file still uses PkCompress. The expected assertion text stays exactly as it is.